A design page has no editor of its own. It reaches the main window through the global `frmMain`, and it reads the grid and marking settings as loose fields on that context. Changing a setting does not repaint the open pages. Someone has to refresh them by hand, or they wait for the next paint. Two editors in one process also cannot have pages with different settings.

Each page should belong to the editor that made it. It should follow that editor's settings, repaint as soon as they really change, and ignore changes made in any other editor.

Right now a `TdesignStranka` is built with no arguments. Whatever it needs from the editor (grid shown, grid step, grid colour, marking of master-page and hidden components) it reads from the context behind `frmMain`. That context keeps them as loose public fields such as `MrizkaZobrazena`, `BarvaMrizky`, `VelikostMrizky` and `OznacovatKomponentyPredlohy`. The tests write those fields directly and then call `grab()`. That only works because `grab()` paints afresh. A page left on screen never learns that a field changed.

There are two causes. The first is that a page reaching the editor through one global pointer cannot tell which editor it belongs to. Two pages of two editors therefore necessarily see the same settings. The second is that plain fields cannot announce a write, so there is nothing a page could listen to.

I will hand the editor core to the page in its constructor, so each page holds a reference to its own core. The settings become a single value, `TNastaveniNavrhu`. It is read through `NastaveniNavrhu()`, and it is written through `NastavNastaveniNavrhu` or through `UpravNastaveniNavrhu`, which takes a function that edits a copy. After a write the core compares old and new and emits `NastaveniNavrhuZmenena` with the new value only when they differ. Pages connect to that signal and call `update()`.

The core is a base of the main window, and the main window is already a QObject. So the signal goes on a small QObject that the core owns, `TSignalyJadra`, and is not put on the core itself. The alternative the code invites is to keep `frmMain` and have the main window walk its pages and refresh them after every settings dialog. That fixes nothing for two editors, and it breaks as soon as someone forgets the call.

Code that has no main window still needs a core: the name checks, hit-testing, the record round trips, and the gallery and benchmarks. For these there is `TJadroBezOkna`. It starts with the state of a new main window and has its own document, whose pages are built with that core. Tests that only exercise page logic construct one of these. Tests that watch editor calls pass their `FakeEditorContext`.

Several edge cases need to hold. Storing the same value again must not emit the signal or repaint anything. An edit that changes two fields must be announced once. Another core must keep its defaults and stay silent. Resetting everything to `TNastaveniNavrhu{}` is also a change and must repaint.

Every test that builds a page has to change: the design-page tests, the selector tests and the document test. Every direct field write becomes an `UpravNastaveniNavrhu` call, and every read of `BarvaMrizky` goes through `NastaveniNavrhu()`.

The new page test shows two pages from two editors, waits until both are exposed, and counts their paint events with an event filter. It then applies these steps to the first editor:
- the same value: no paint, and dots at both (10, 10) and (20, 20);
- a step of 20: a paint, white at (10, 10) and a dot at (20, 20);
- the grid hidden: white at both points;
- everything reset to the defaults: dots again.

After each step the second page must have had no paint and must still show its dot. For repaints that must happen, the test waits for them with `qWaitFor` for up to 2000 ms. Finally the second editor hides its grid: only its own page turns white, and the first editor's settings still show the grid.